Starting the player or recorder gives the caller nothing back. A start that fails goes unnoticed, and when a start succeeds there is no handle on the new process. Launching should report the started process's id, or 0 when the program could not be started, so callers can react.

Today `Launcher::launch` returns void and every implementation drops what it learns. On Linux, `spawnDetached` already returns a pid, but `LinuxLauncher::launch` throws it away. `launchPlayer` and `launchRecorder` pass nothing up, and `launchPlayer`'s comment even says a failed start goes unnoticed. I'm changing the interface to return an int: the pid, or 0 on failure. I prefer that to a bool or an exception because the pid is already at hand on Linux, and because a launch that fails should stay silent to the user. Every override has to follow: the Linux, Windows and fake launchers, plus the wrappers that sit in front of them.

This wrapper here, `TimedLauncher`, only times vlc starts. It has to keep recording its timings and pass the inner launcher's pid through unchanged, and the same goes for `WatchedLauncher`. For the fake to report failure, a bare name that `findProgram` can't resolve should return 0 and not be added to the fake process list, while the launch itself is still noted. Tests should check that the wrappers forward the pid and that the fake returns 0 for an unknown name. The Windows implementation also needs a look so it returns a real pid.